Appending hash entries to a DTB down block is slower than it needs to be for ZCAM rows, which are the common case on bulk insert and delete. Each row is built in scratch buffers, its words are turned for the general entry path, then copied into the block and turned back, with the same checks repeated at every step. I want ZCAM rows to go into the block with less of this work whenever nothing can fail, while producing exactly the same bytes in the block. DDR elements, failures, and debug and DTB print output must behave as they do now.

Today dpp_dtb_hash_element_append always builds into a stack cmd array and an aligned data array of DPP_DTB_HASH_ROW_BYTES, then hands the entry to the general path. For a ZCAM row (ITEM_RAM or ITEM_REG), dpp_dtb_hash_element_build runs dpp_hash_item_image_build into the data buffer, and then, as I read it, the entry goes through dpp_dtb_zcam_write_entry_data and dpp_dtb_down_block_entry_add. Along the way the words are turned into one order and later turned back. The final bytes in the block equal the image as built, so the scratch buffers, the two conversions and the copy are overhead, and the checks are repeated for every row.

My plan is to let a ZCAM row go straight into place when every check the general path would make is known to pass. dpp_dtb_hash_element_append first asks whether the row qualifies. If it does, it points an entry's cmd at the block's current end and its data just past DPP_DTB_TABLE_CMD_SIZE_BYTE, builds there, and advances len by the whole element size. Within the build, a ZCAM row in a block returns right after the image is built: the command is zeroed and its first word is written most significant byte first from dpp_dtb_zcam_write_cmd_word0(hw_addr), data_in_cmd_flag is 0, and data_size is DPP_DTB_ZCAM_DATA_SIZE. I am adding a defaulted in_block parameter to the existing build rather than writing a second image builder. That way the delete skip, the image logic and every other caller, which probably pass no flag, stay the same.

The qualifying check needs care because anything it lets through never reaches the general path's error logging. It needs a non-null item of a ZCAM type, dev_id below DPP_DEV_CHANNEL_MAX, and a non-null block and buffer. The room test uses the smaller of buff_size and DPP_DTB_DOWN_TABLE_LEN_MAX. I test len > limit before subtracting so the remaining room cannot wrap. Zblock and zcell validity is pinned by a static_assert: with SE_ZGROUP_ZBLK_NUM == 8 and SE_ZCELL_NUM == 4, every value those address fields can hold is valid. I still need to check that the zgroup field has the same property. A second static_assert ties the element size to command plus data, and requires the data size to be a multiple of 16 and no larger than the table limit, matching what the block add would check.

Debug and DTB print must keep their output, so the fast path is refused when dpp_hash_dtb_dbg_on() is true or g_dtb_print_en is set. Inside the build, dbg is forced false when in_block, because the caller has just found it off. Those cases, a full block and DDR entries all fall through to the current code unchanged, and the general path reports whatever fails there.

On failure, for example when image build returns an error, bytes past len may already be scribbled. len is not advanced, though, so the block's contents are unaffected and the next write overwrites them. The stack buffers stay as they are for the fallback.

Tests should compare, byte for byte, the block after appending a ZCAM row by each path, for both insert and delete (where the deleted key is skipped). They should also check that len grows by DPP_DTB_HASH_ZCAM_ELEMENT_SIZE. Further cases: a block with less room than one element takes the general path and fails as before; a block whose len exceeds the limit takes the general path without wrapping; debug or print on gives the old output; DDR entries are unchanged.